After processing, the output level meter re-scans the whole float buffer for its peak. That is a second pass over memory the processor has just written. The peak should come out of the conversion back to planar float that already happens. When bypassed, the meter must still read the dry, delayed output. A frame-wise scale operation on stereo frames is also wanted.

Today processChunk converts the interleaved StereoSample frames back to planar floats with stereo::deinterleave. Then process calls buffer.getMagnitude over the whole block for the outputLevel meter, which walks every channel a second time. I'll declare deinterleaveToFloat in this header. It narrows the lanes in use to float channels and returns the largest magnitude written, measured after narrowing so it is exactly what a meter of the output reads. I keep a separate function rather than a flag on the generic deinterleave template, because only the float destination needs the peak. processChunk returns that peak, and process keeps the maximum across chunks.

The edge case is bypass. bypassDelay.read overwrites io, so the chunk's peak has to be re-read from io then. I'll also declare scaleInto (destination[i] = source[i] * factor). Tests should pin down that the returned peak equals the magnitude of the written channels, including when numChannels is 1 and when the block is bypassed.